Code outside the local cursor class reaches straight into its fields: the table name, the current record buffer, the key buffer, the key field count, and in other places the scan plan, error code and message, session and visible field defs. Tests, benchmarks and the SQL table adapter all write to or read from these members directly. That locks the cursor's internals in place and lets callers put it into inconsistent states. The wanted outcome is for every caller, this cursor-backed test table included, to go through the cursor's public interface while keeping exactly the same behaviour: create, open, insert, seek and set values.

This helper wraps a TVZLocalCursor for tests. In its constructor and its static table creation it assigns FTableName directly. Insert and SetValues take FCurrentRecordBuffer as the record to fill. Seek initialises FKeyBuffer, writes the id into it and assigns FKeyFieldCount = 1 before FindKey. All of these are raw member accesses, so this file breaks once the cursor hides its state. The same pattern shows up in the reminders benchmark, the WHERE-clause table helper and the exec-table adapter, and those callers are moving over in the same pass.

The fix is mechanical. Table name assignment becomes SetTableName, buffer reads become GetCurrentRecordBuffer and GetKeyBuffer, and the key count assignment becomes SetKeyFieldCount. I am taking the accessor route rather than adding friend declarations or moving this helper into the cursor class. Friendship would keep the coupling the encapsulation is meant to remove. The accessors are also what the other callers use. Ordering matters: the table name has to be set before OpenTableByFieldDefs and CreateTable, as it is now. In Seek, the key buffer has to be initialised before the id goes in, and the field count set before FindKey. The getters must hand back the same live buffer on each call, because Seek writes through the pointer and FindKey reads from it. The cursor probably owns its buffers after open, since the exec-table adapter no longer allocates or frees them itself. I should still confirm the getters return stable pointers between calls.

No behaviour should change, so the existing tests for this table are the check. Insert followed by Seek on the same id must find the row. Seeking an id that is absent must return false. A second insert with the same id must still raise the unique constraint's error from CheckConstraints. SetValues must write into the same buffer that InternalInsert then stores.